The print status text shows the fax file's name in upper case, converted according to the user's locale. That is not the name as it sits on disk, so someone reading the status while a fax prints cannot match it to the file they picked. On a case-sensitive file system, or with accented or non-Latin names, the upper-cased form can point to a different file or look wrong. The status should show the file name exactly as it is, only trimmed to the part after the last slash.

Right now statusTexts takes printer.FileName(), cuts it after the last '/', and passes the result through localeUpper. That helper turns the string into wide characters with mbsrtowcs, applies towupper to each one, and turns it back with wcsrtombs. When the conversion fails it falls back to toupper byte by byte. Either way the name the user sees no longer matches the real file name. The fallback can also damage multibyte names, because it works on single bytes.

I won't try to make the case conversion more careful. The upper casing itself is the problem, because the user finds the file by its name. So FileName becomes the basename, unchanged: the whole name when it has no slash, otherwise the substring after the last slash. localeUpper then has no callers, so I drop it. I also drop the <cwchar>, <cwctype> and <vector> includes, which were probably only there for it, and I still need to check that nothing else in this file uses them. I leave a short comment at the assignment saying why the name stays as it is, so nobody brings the upper casing back. The other status fields stay as they are: TotalPages, Resolution and Width.

A test should pin down that a mixed-case name, and ideally a name with non-ASCII UTF-8 characters, comes through byte for byte, and that a name without a slash comes through whole. The header line in the printer tests shows "FILE: " followed by the path in its original case. That text probably comes from somewhere other than statusTexts, but its expectations are worth a look.